Several functions in the rate library filtering code have signatures and expressions that run past the project's line-length limit. Among them are `wantedTier`, `middleRegion`, the `passing` call in `visibleRowIndices` and the `narrowed` condition. The formatter rewraps them differently from how they are written, so a format check over this file reports changes. The same happens in the matching header and the test fixtures. I want this file formatted the way the formatter produces it, with no change in behaviour, so formatting checks come back clean and later diffs carry no whitespace noise.

Today the implementation declares `wantedTier` with its filter and quality parameters on one line. The `middleRegion` signature breaks after `view`, so its first line runs past the limit. The call to `library.passing(...)` in `visibleRowIndices` sits on a continuation line. In `middleRegion`, the `narrowed` expression breaks after `view.rateFilter != 0 ||`. All of these are wrapped for a wider column than the formatter now enforces, so running it rewraps every one of them. I will apply the formatter's own output and not hand-tune the breaks. Hand tuning would only drift again on the next run.

Nothing here should change meaning. I am checking the `narrowed` condition most carefully because it is a chain of `||` with one parenthesised `&&` clause. After rewrapping, the terms keep the same order. The parenthesised tier check, `view.tierFilter.kind != TierFilter::Case::all && anyRow`, stays as one group, so precedence and short-circuit order are unchanged. The reflowed `passing` call still passes `wantedTier(view.tierFilter, inputs.musicQuality)`, `view.kindFilter`, `view.rateFilter` and `needle` in the same order. The signatures keep identical parameter types and names. The header declarations of `wantedTier` and `middleRegion` have to be rewrapped in the same way so the two read consistently. The fixtures and tests get the same treatment, including include ordering. Other files probably need the same pass as well, and that still needs a look.

No new test is needed for this file, because there is no behavioural difference to pin down. The existing row filtering and middle-region tests should pass untouched. That they do pass is the real check that the rewrapping moved only whitespace. Running the formatter again over the file afterwards should produce no further changes.